The shared whole-source test helper only accepts sources that assemble with no messages at all. So the warnings test has to keep its own copy of the case struct and checking loop. Let the helper also take the exact warnings a source should give, and check them, so that one path covers both kinds of case.

Right now expectsourcebytes assembles each Tsourcecase on its own, checks that it succeeds and that allbytes() matches, and then requires host.messages to be empty, reporting the first message if it isn't. Sources that are meant to warn, such as forward-chain value changes and the address wrapping past FFFFh, therefore can't use it. The warnings test duplicates the same setup with its own Tcase and loop, and that loop also compares host.warnings against the message count. I'm adding a warnings vector to Tsourcecase with an empty default. The existing three-field initializers then stay valid and still mean "no messages".

Comparing host.messages to an empty expected vector by equality is as strict as the old empty check, and it shows the full list when something goes wrong. I also check host.warnings against the vector's size, so a counted warning with no text, or text with no count, fails. The warnings test can then pass its cases straight to the helper, with the bytes placed before the warnings. That means reordering its initializers to match.